Text that comes from users, such as names, subjects and cell contents, is drawn in the app's boxes exactly as stored. Line breaks, runs of blanks, characters that should not be shown and leading or trailing spaces all reach the screen. Ill-formed bytes show differently depending on which path draws them. Messages already show such text by a fixed rule that collapses and trims it. Box drawing, measuring and eliding should follow that same rule, so that a measured width matches what is drawn and every path agrees on what a string looks like.

Today every entry point here works on the raw bytes. `placeText` asks `measureHead` for a head of the text and elides that. `measureText` returns `textWidth` of the whole string. `drawTextAt` passes the text straight through, and `elideText`, `elideMiddle` and `textHead` all measure and cut the raw string. A newline, a tab, a bidi isolate or a leading space therefore gets its own glyph or gap. None of these paths shows what `shownText` would produce for a message.

I want one reading of a user's text shared by messages and boxes. So I am splitting `shownText`'s loop into a character-at-a-time reader, `nextShownChar`, and building `shownHead`/`shownLine` in the measuring code on top of it. One obvious alternative is to run `shownText` with no cap first and then reuse `measureHead`. That copies the whole string every frame and reads all of a long text even when the box shows ten characters. `shownHead` stops once the running width passes the limit, just as `measureHead` does. It also keeps a view of the original bytes while every character so far is verbatim, and copies only once something changes. The UI-side `ellipsize` loses its private `ellipsisStep` decoding and goes through the same rule, and `uiDrawText`/`uiTextWidth` switch over too.

In this file, `placeText`, `elideText` and `elideMiddle` should elide the shown text, not the raw head. The `elideWith` callbacks can then keep plain `textWidth`, because their input is already normalized. `elideMiddle` needs the whole line because it cuts from both ends. `measureText` and `drawTextAt` use `shownLine` so that width and drawing agree. `textHead` is different: its callers probably slice the original string. So it returns a prefix of the raw text up to the byte offset `end`, and the drawing later applies the same rule to that prefix. In `placeText` the text view points into either the caller's text or the const local result, which lives until the function returns. Note that `elideText`'s whole-fit case now returns the shown form, not the input.

A test should check several things. Interior breaks and runs of spaces measure and draw as one space. Leading and trailing blanks vanish. An ill-formed byte shows as U+FFFD. `measureText` equals the width of what `drawTextAt` draws. `textHead` returns a byte prefix of its input. `elideText` and `elideMiddle` of a text with a tab come out normalized. `shownText` keeps its old output, including the cut with "…", now that it runs on the reader.